The program treats Wine as a special case: when it detects that it runs under Wine, it switches off Qt's menu, combo and tooltip animations. That behaviour is no longer wanted. The program should behave the same under Wine as on Windows itself, leaving these effects at Qt's own settings, and it should no longer probe for Wine at all.

Today `applyToApplication` sets the `ProgramStyle` and then calls `runningUnderWine`. On Windows builds that function asks for the loaded `ntdll.dll` with `GetModuleHandleW` and looks for the `wine_get_version` export with `GetProcAddress`. On other builds it simply returns false. When the probe succeeds, the code disables `UI_AnimateMenu`, `UI_FadeMenu`, `UI_AnimateCombo`, `UI_AnimateTooltip` and `UI_FadeTooltip`. The only reason given for this is a black box that Wine showed in place of a fading menu. I am dropping the special case entirely rather than keeping the probe around unused or putting it behind some switch. A probe that nothing calls is dead weight, and it is the only reason the file includes `windows.h`, so that include goes too.

`runningUnderWine` is declared in the header with its own comment, so other code may call it. I still need to search the project for callers before removing both the definition and the declaration. On plain Windows the probe returned false, so nothing changes there. Non-Windows builds also change nothing. Under Wine, the effects now follow Qt's defaults, so the menus are worth checking by hand there. A test should pin down that `applyToApplication` still sets the style and the application name and leaves the UI effects untouched.